The test helpers have one device wrapper, DroppingBlockDevice with its DroppingBlocks connector, and it only fakes a flash that silently drops the first changed 4 KB block. Any test that needs a chip to misbehave in some other way during a write has to copy the whole Device forwarding class. The restore tests already do this with their own tampering device. I want a single shared way for a test to replace what a device's write does while everything else goes to the real device. The dropped-block behaviour and the tampering case should then each be a few lines, with no copied boilerplate.

Right now the helper header defines DroppingBlockDevice. It wraps a real Device and forwards Chip, Close, MAC, MD5, Prepare, Read, Reset and Security unchanged. Its Write first scans the segments in 4096-byte steps and compares each slice with what the sim::Chip holds at that address. It records the first block that differs. Then it calls the real Write, and if that succeeded it writes the old contents back over that block. DroppingBlocks wraps a Connector so every device it makes is one of these. The restore test file has its own TamperedDevice. It repeats the same forwarding and differs only in Write, where it calls the real Write and then stamps "tampered" into the identity area at 0x356000 + 100.

These two classes differ only in what happens on Write. The forwarding is pure boilerplate, and each new write fault a test wants costs another copy of it. So I'll separate the wrapper from the fault. WriteHookDevice keeps the forwarding and hands Write to a std::function that receives the real device, the segments and the progress callback. Passing the real device, rather than hiding it, lets a hook decide what to do before and after the real write, and whether to call it at all. Both existing cases need that. HookWrites takes over from DroppingBlocks as the connector wrapper, and DropFirstChangedBlock(chip) returns the old dropping logic as a hook. The header needs <functional>.

Another option is to keep DroppingBlockDevice and add a virtual hook that subclasses override. That still means declaring a class per fault. A lambda passed to the connector fits better: the tampering test can write its fault inline beside the assertion it motivates. The behaviour of the dropped block must stay exactly the same. It scans the same way, stops at the first differing block, restores only if the real write returned success, and returns the real status. The progress callback is moved into the hook and then into the real Write.

There is a lifetime point to check. HookWrites captures the connector and the hook by value, so every device it creates gets its own copy of the std::function. The hook returned by DropFirstChangedBlock holds a shared_ptr to the chip, so the chip lives as long as any device does. The tampering lambda in the restore test does the same. If the connect call fails, the error goes back unwrapped, as it did before.

Callers need updating. In the flash job test, DroppingBlocks(runner.connect, chip) becomes HookWrites(runner.connect, DropFirstChangedBlock(chip)), and the restore test's FlashLeftDifferentFailsTheVerify changes the same way. In IdentityChangedDuringTheWrite, TamperedDevice and the hand-written connector lambda give way to HookWrites with an inline hook. The class can then be deleted, and its explanatory comment moves next to the hook. Separately, the link-drop test moves the factory extraction into a function-local static, OfflineDir(), which is forced before the worker threads start. That is tidying that came along with this work, not part of the hook.

No new test is needed for the helper itself. The existing tests pin it down. FlashLeftDifferentFailsTheVerify in both files must still fail with kWrite, which shows the dropped block still reaches verification. IdentityChangedDuringTheWrite must still report kCardIDChanged, which shows the inline hook runs after every write. If any of these begin to fail, forwarding or hook invocation is broken.